The popup menus for the conflict-resolution bulk buttons, the home view's sort and add buttons, and the entry cards have no accessible name. They also open with no row focused. That leaves screen-reader and keyboard users without an announced name or a starting point. Each menu should be named after what it is for, and should open with its first usable row already active.

Right now `openBulkMenu` builds its menu with `makePopupMenu(this)`, which gives it an object name and a style but no accessible name. It then calls `menu->popup(...)` directly, so no action is active when the menu appears. The cause lives in the shared helper, not in this page. So I want to fix it once, in the helper, rather than adding `setAccessibleName` and `setActiveAction` at every call site. Otherwise the home view sort and add menus and the entry card menu would each need the same code, and would drift apart.

I'll add a name parameter to `makePopupMenu`. Here the name comes from the bulk button's tooltip, `bulk_[i]->toolTip()`, since that already describes the button. I'll also add a small opener that shows the menu and then activates the first action that is not a separator and is both visible and enabled. If no action qualifies, nothing becomes active. Every caller of `makePopupMenu` has to pass a name. A test should check the menu's accessible name and that the active action after opening is the first usable row, skipping disabled ones.